On/off state in the settings and document structs is stored as 32-bit integers holding 1 or 0. This covers anti-aliasing, clip-blank, the modified and dirty marks and the pressed-button option. Code and tests therefore compare against numbers, and nothing stops other values from getting in. These fields should be real booleans. The profile file must stay the same: antialiasing and clipblank are still written as 1 or 0, and any nonzero value read back means on.

Today ProgramSettings holds antiAliasing and clipBlank as int32_t, defaulting to 1. PlaquetDocument does the same for documentModified, pressedButton, previewDirty, currentStyleModified and the styleChanged array. The preferences dialog converts with != 0 and ?: 1 : 0. The preferences reader and writer work through a table of member pointers of type int32_t ProgramSettings::*, and the tests assert against 1 and 0. I'm switching these fields to bool. The catch is the key table: reducecolormethod is really a number (0 popularity, 1 median cut), so it can't become bool. A single member-pointer type no longer fits. I'll give each key both a number pointer and a flag pointer, exactly one of them non-null. On load, a flag gets v != 0, so a profile holding 2 or -1 still reads as on. On store, a small helper turns the flag into 1 or 0, keeping the file format unchanged.

After that, the dialog can set and read the check boxes directly. The benchmark, rasterizer and pipeline tests switch to true/false, and previewDirty is checked with EXPECT_FALSE. Any other code that does arithmetic on these flags or compares them to integers probably needs a look. This test should pin down the round trip. The defaults come out true. Unchecking anti-aliasing and accepting stores false. A cancelled dialog leaves clipBlank true. A fresh app reloads the stored values as booleans.